Several test and host source files do not match what our clang-format configuration produces. The variant history tests are the clearest case: the lambdas passed to runDialog, the action lists given to act, some long EXPECT lines and the one-line if/else bodies are all laid out by hand. Running the formatter over these files rewrites them, so any formatting check flags them and every later edit picks up unrelated whitespace noise. The files should be exactly what the formatter emits, with no change to what the tests do or assert.

The variant history tests call runDialog with defaults() and a lambda taking a flhost::ModalSession. The lambda currently opens on the same line as the call, and its body sits at a fixed indent under runDialog. clang-format does not lay it out that way. For most of these calls it breaks after defaults(), aligns the lambda under it, and indents the body from there. In LockedFieldsAreSetBackAfterTumbleWithOnePreview the arguments do not fit even in that form, so the formatter nests the call one level at a time: ASSERT_EQ, then runDialog, then defaults() and the lambda on their own lines, with the trailing 0 at the outer indent.

Inside the first test the formatter changes more. The initializer list given to act, which holds the preset choice, the two showPage calls, the factor mode choice and the two Set actions, no longer fits on a line at the deeper indent. It is therefore split into one action per line. The writesOutside expectation and its streamed message go over the limit and are broken before the <<. The presetChosen branch, written as an if and an else with the statement on the same line, is put onto separate lines. None of this touches a token. The braces, the order of calls and the ASSERT/EXPECT set are all unchanged.

I could bend the formatter config toward the hand style instead, for example by changing how lambda arguments are packed. But the other files in the same sweep are also simply taking the formatter's output. A test in another file that uses the same runDialog lambda pattern is reformatted the same way. The only place that opts out is the switch in describeAction, which keeps its one-line cases behind clang-format off and on markers. That is a deliberate exception for a table-like switch. This file has nothing comparable worth protecting, so I accept the output as it comes rather than adding markers around test bodies.

The edge cases are semantic. The unbraced if/else around EXPECT_GT and EXPECT_EQ must keep binding the same way. EXPECT macros expand to statements that work as unbraced branch bodies, and only the line breaks move, so the pairing is the same. ASSERT_NE and ASSERT_EQ inside the lambdas still return from a void lambda as before. SCOPED_TRACE and the RecordWatch constructed per loop iteration keep their scope, because the braces do not move.

Nothing else has to change to make this file conform. Other files get the same treatment on their own: the control-notes tests, the host's describeAction and act refusal message, and the param-file tests with their wrapped expected-message strings, re-aligned trailing comments and writeBytes folded onto one line. Any formatting check in the build should then pass for all of them together.

No new test is needed, since behaviour is meant to be identical. What should hold afterwards is that the existing suite builds and these three tests pass exactly as before. Running clang-format over the file again should produce no further change, which is the real guard against the layout drifting back.